Several of our text parsers each carry their own private copies of "is this a blank", "is this a digit" and left/right/both-sides trimming. The copies disagree on small details: which characters count as blank, and whether a CR is stripped at one end or both. That makes it hard to see what each parser accepts, and easy for a future fix to land in one copy and not the others. I want the help-file reader to use one shared definition of these character checks and trims. What it accepts today must stay exactly the same.

Today the help-file reader defines its own `IsBlank` (space, tab or CR) and builds `TrimLeft`, `TrimRight` and `Trim` on top of it. It also has its own `IsDigit` for the ASCII range '0' to '9'. These helpers are used in several places:
- `Line` trims the right end of every raw line and then the left end of the remaining text.
- A bullet's text after "- " is left-trimmed.
- A topic header's title is trimmed on both sides.
- `TopicNumber` and the scan for `{` followed by a digit use `IsDigit`.
- A reference's label after the bar is trimmed on both sides.

Other parsers in the project carry near-identical helpers with different blank sets. The desktop-entry reader strips only blanks at the front but also CR at the back. The INI document also counts vertical tab and form feed. So one shared `Trim` with a fixed set would quietly change somebody's behaviour.

For that reason I am moving to a shared char-class header whose trims take a predicate: `TrimStart`, `TrimEnd` and `Trim`, each with the character class passed explicitly, plus `IsAsciiDigit`. Each caller then states its own set at the call site. The help reader's set is space, tab and CR at both ends, so every former `TrimLeft`, `TrimRight` and `Trim` call becomes the matching shared trim with `IsBlankOrCr`. I still need to confirm that `IsBlankOrCr` is exactly space, tab and CR and nothing more. If it also took newline, vertical tab or form feed, titles and labels could change. I considered defining a local wrapper such as `TrimHelp` to keep call sites short. I decided against it, because spelling the predicate at each call is what makes the differences between parsers visible.

`IsAsciiDigit` replaces `IsDigit` one for one. Its name makes clear that this is not the locale-dependent `std::isdigit`, which is the right meaning for topic numbers. The zero-is-"no help context" rule in `TopicNumber` stays where it is. Nothing else in the file changes. The `kByteOrderMark` handling and the literal, bullet and paragraph logic are untouched. The one reformatting is the label expression, which now wraps over three lines because of the extra argument. The other parsers get the same treatment in their own terms, and the IP/proxy code drops its own blank-trimming header in favour of the shared one.

Tests should pin down that the help reader behaves exactly as before:
Lines ending in CR LF parse the same way, and a leading tab or CR does not hide a "- " bullet.
- A bullet like "-   text" loses its extra spaces.
- A title with trailing spaces or CR is trimmed, and an all-blank title still reports "has no title".
- A reference such as "{12|  label \t}" yields the label "label".
- A brace not followed by an ASCII digit is skipped as plain text, and a topic number containing non-digits is rejected.